When every save subdirectory is combined into a combined save file, leftovers from interrupted saves can get packed in. These include stray hidden temporary files inside a save and half-built staging directories beside it. A combined save should hold only the committed save files, and no combined file should exist for a staging directory.

The test currently checks only that CFCombineAllSubDirs produces cf\Default1.cf. It does not check what the file contains, so a hidden write temp such as ".korva-write-..." or an uncommitted ".stage-...-pc.dat" inside Default1 would pass unnoticed. The same goes for a staging directory like Save\.stage-hero, which could get its own .cf file. Interrupted saves are now exercised at every step, and named saves probably go through staging directories. That means these dot-prefixed leftovers are realistic. They must never become part of a combined save, or a later unpack would restore them as if they were data.

I'll tighten the assertion so the Default1 file equals exactly the header plus the single pc.dat member. That is stronger than checking for the absence of each stray name. I'll also assert that no .stage-hero.cf exists. The existing checks stay in place: the return of 1, CFVerifyAllSubDirs returning CFSame despite the leftovers, and no _TMP_hero remaining. The combining and verifying code probably needs to skip dot-prefixed entries consistently in both paths, and I still need to look at that.